A service accepts a client send budget with a zero burst or a zero per-second rate and starts anyway. A budget that never refills holds a client's reading forever, and a later close then goes unnoticed. Starting with such a budget should be refused with a clear error.

Today `Service::Start` builds the "where" description and goes straight to listening, so it never checks `settings_.limits.budget`. A budget with `burst` or `perSecond` at zero can never give a client more room once it is spent. Reading from that client stops for good. While bytes wait ahead of a held connection's close, the close goes unseen. I want to reject this at `Start`, before the listener is touched, by setting `error` to "cannot serve the <name> on <where>: its clients' budget never refills" and returning false. This matches how port and address failures already surface. Clamping the values to some minimum would silently change what the operator asked for, so I refuse them instead.

The check covers both zeros. A FloodGuard test that builds a guard with a rate of 0 needs a look: it should use a rate of 1 with no time passing, so it keeps its intent that nothing refills. The new fixture test tries {4096, 0} and {0, 1024} on a relay and checks the exact message for port 0.